Every conversion stage keeps its own copy of the same bookkeeping. Each one asks separately whether the batch is still running, and each one has its own way to log an error and stop the batch. The effects stage also wraps its sox chain in a hand-written block that raises and clears its busy flag and turns any exception into a logged error and a stop. These copies can drift apart. I want one shared way for stages to check for a stop, report a failure and run under their busy flag. The effects stage should behave exactly as it does today.

In this file, the effects stage has its own anonymous-namespace IsRunning, which reads g_pConvProg->m_bRunning with acquire ordering. InputEffectDrain and OutputEffectFlow both poll it in their wait loops. CConversionTask::RunEffects stores 1 into m_bEffecting and opens a try block. Inside it, it initialises sox, fills in the encoding and signal info, and builds a CSoxChain in an inner scope. The chain gets the input effect, "channels" and "rate" only when the counts or rates differ, "lowpass" only when kLowpassHz * 2 < nOutRate, then "highpass" and the output effect. RunEffects then starts the encoder thread and calls Flow. A catch-all clears m_bRunning, posts "An error occurred while processing audio data" at LOG_ERROR and returns 0. Either way m_bEffecting goes back to 0.

The FLAC decoder has the same IsRunning copy plus a StopWithError that formats a line, posts it and clears m_bRunning. The encoder has a Fail member that does the same job. Three stages each copy the same two ideas. I am moving the running check and the error-and-stop onto the run state, so every stage calls g_pConvProg->IsRunning() and StopWithError. The local helpers go away, along with the Format include and cstdarg in files that no longer format strings themselves. The decoder's StopWithError is called from libFLAC callbacks and is noexcept because of that. The shared version has to stay noexcept, and it must still stop the batch even when building the line throws.

For RunEffects, the try/flag/catch shell is a pattern the other stages probably repeat, so I am pulling it into a RunStage helper. It takes the stage's flag, the failure message and a callable that returns the result. That wrapper still needs a careful look to confirm it matches the current shell exactly: store 1 with release ordering, on any exception clear running and post the message at LOG_ERROR with a 0 result, and always store 0 at the end. I could have kept the shell inline and only swapped the IsRunning calls. But then each stage would still own its own copy of the exception-to-stop rule, and that is the duplication I want gone.

The chain-building body moves into a free FlowEffects(CConversionTask*). The lambda in RunEffects becomes a one-line call that returns 1. Keeping FlowEffects separate keeps the wrapper call short and leaves the sox setup readable on its own. The encoder thread lambda now captures pTask instead of this, which is the same object. The inner scope around the chain can go, because the chain is now a local of FlowEffects. It is still destroyed before FlowEffects returns, and so still inside the wrapper's protection and before m_bEffecting drops. That ordering matters. Later stages may look at m_bEffecting to learn that effects are done, and the chain's teardown must not outlive that signal. An exception thrown while the chain is being torn down is also still turned into a logged stop.

Edge cases stay as they are. The lowpass condition, the channel and rate checks, and the frame rounding in InputEffectDrain do not change. InputEffectDrain still returns early once decoding has ended. A stop requested from anywhere still ends both wait loops, because they now read the same flag through the shared accessor. The message text for effects failures must stay the same so the log reads the same.

Tests should pin down the wrapper with a stage body that throws. The batch must stop, exactly one error line with the given text must be posted, the flag must be 0 afterwards and the result must be 0. A body that returns normally must pass its value through, and the flag must be 1 while the body runs and 0 after. IsRunning should follow m_bRunning. StopWithError should post the formatted line and clear running. It should not throw even when formatting fails, if that failure can be simulated.